In the receipt report dialog, picking a guest currently depends on the dialog spelling out the guest lookup inline: the column list, the table, the search fields and the key. It also depends on a shared row helper to lay out the name field and its "..." button. Guest lookup should use the same shared definition as other screens, so it behaves consistently and is maintained in one place. The guest name field should also stay non-editable.

Right now btHospedeClick calls EscolhePorChave with a hand-written column specification ("idhospede:idhospede:N,nome:Nome:S,documento:Documento:S"). It also passes the table name "hospede", the search fields "nome,documento" and the key "idhospede". Any other screen that picks guests probably repeats this text, so a typo or a schema change has to be fixed everywhere. The dialog parameters header offers a predefined search, Pesquisas::hospedes(), and an EscolhePorChave overload that takes that search plus the edit and the id. I switch to it and include that header in place of EscolhaPorChave.h. That include also supplied LinhaDeEscolha, so I lay out the row myself instead of relying on it.

In the "nome" group box I build a QHBoxLayout. edHospede gets stretch 1, and btHospede is a 32-pixel fixed-width button with autoDefault off, so Enter in the dialog does not trigger it. edHospede becomes read-only so the displayed name cannot drift away from IdHospede. I still need to check that the new overload fills edHospede and IdHospede the way the old call did, and that it returns false on cancel so listaPeriodo is skipped. A test should pin down that choosing a guest sets IdHospede and the name and refreshes grdRecibos, that cancelling leaves both unchanged, and that the edit rejects typing.